The chart display window never says how its planetary positions were computed. Positions can now come from the built-in method or from the Swiss Ephemeris with different ayanamsas and nodes, so a reader can't tell which method produced the chart. That makes it easy to mistake one for another. The display should state the method used, visibly and without crowding the layout.

Right now frmDisplay lays out three things in its grid: a left panel, a right panel, and a bottom strip that spans both columns. showResult fills in the planet labels, the rashi boxes and the divisional boxes from the ChartResult, and none of it mentions result.method. I want a label that spans both columns under the bottom strip in a new row. It gets set in showResult to "Positions: " followed by MethodDescription(result.method), converted with ToQString. I'm not reusing lblDescription_ or the tab labels because those already mean something else. The method line gets its own member, lblMethod_, declared next to the other labels in the header.

The grid uses SetFixedSize, so the window grows to fit its contents. A long description, or a bigger font, could make the window wider. Turning on word wrap lets the label break onto more lines and grow in height instead. I also give it an object name so tests can find it. A test should show a result for each method kind and check the label text. A Swiss result should say that it's Swiss and name its ayanamsa and node. It should also check that showing a second result replaces the text rather than appending to it.